Types and edge types whose names hold Windows-1252 bytes, for example a dash byte in "Eiche … hell" or "Kante … 1", do not survive a trip through their setup dialogs. If a user selects such a type in the type setup dialog, or such an edge type in the grinding and band dialog, and then presses modify without changing anything, the stored name should come back byte for byte. If it does not, every part that refers to that type by name loses its link to it. Names should stay unchanged when the user has not edited them.

Both dialogs follow the same path. Selecting a row in CheckListBoxMaterialType, or clicking a row in StringGridGrindingAndBand, copies the stored name into an edit widget. The modify button (ButtonModifyGlassType or ButtonModifyGB) then writes whatever the edit holds back into core.Page.ComboBoxTypeSelect.Items or into the PartEdgeList label. The stored names are raw bytes, and a byte such as 0x96 is not valid UTF-8. My guess is that the text is decoded as UTF-8 on the way into the widget and encoded again on the way out. The invalid byte would turn into a replacement character and be written back, so the name changes even though the user typed nothing. I still need to check the exact conversion helpers both dialogs call.

I could make every conversion Windows-1252 aware, but the narrower fix is to have modify leave the stored bytes alone when the edit text equals the displayed form of the current name. That fixes the unchanged-confirm case without changing how real edits are encoded, and it covers both dialogs in the same way. Edge cases to keep in mind: the selected row should be compared with the row being modified, and the "N/A" edge sits at row 0, so the test targets row 1. Setting the current row to -1 and then to 0 makes sure the selection signal fires even if row 0 was already current.

The test should open each dialog modally, select the entry, press modify and then close. For types, ComboBoxTypeSelect.Items must still equal exactly {"Eiche \x96 hell"}. For edges, the list must still hold two entries and GetEdge(1)->Label must still read "Kante \x96 1". That checks the exact bytes and also catches any duplicated entry.